When the program quits, saving the recent settings can fail silently. Today, a failure to write them at close goes unnoticed, and even a failure to open the store is never reported to the user. The user should be told, with a reason, when the settings could not be kept, so they are not surprised on the next start.

Right now SaveRecentData returns 1 when RegCreateKeyExA fails, which is the same value it returns on success. It also ignores what RegCloseKey returns. The store writes the values only when the handle is closed, by writing a temporary file and renaming it over the old one. That means the close is where most real failures happen: a full disk, a folder without write permission, or a folder, device or pipe sitting where the file should be. I plan to keep the int32_t return value, with 0 meaning failure and 1 meaning success. I will add an optional out-parameter that receives RegStoreError() after a failed create or close. That value is either an errno or kNotRegularFile, so the caller can build a message with ErrorText. The pointer may be null, so callers that do not care about the reason still work.

StopSequence then has to check the result and show a warning box before it ends the dialog, because the program exits either way. Any other callers of SaveRecentData still need a look so they pass the new argument. Tests should cover three things: a directory placed at the store path makes the save return 0 with kNotRegularFile; a read-only folder reports the matching errno; and a normal run returns 1.